The simulator has no way to record the calls it receives to a file that a test harness or user can read afterwards. The user should be able to name a log file through the RZ470_SIM_CALL_LOG environment variable. Each call then goes onto the end of that file as one line. This must hold even when several simulator processes share the file, with no interleaved lines.

The POSIX file helpers can only read small files, write a file atomically through a rename, remove files and create folders. None of them can add to an existing file. A rename-based rewrite would lose lines when several processes log to the same file at once, because each one would replace the others' contents. So I need a plain append. On POSIX that means opening with O_APPEND | O_CREAT and mode 0600, so a new file is private to the user. O_NOFOLLOW keeps the open from following a symlink. O_CLOEXEC stops the descriptor leaking into children. O_NONBLOCK keeps the open from stalling if the path is a FIFO with no reader.

I issue a single write for the whole line, so appends from different processes should not mix. I retry only on EINTR. A short write counts as failure rather than being completed with a second write, since a second write could let another process's line slip into the middle of ours. The Windows version needs the same behaviour: FILE_APPEND_DATA with OPEN_ALWAYS, and a single WriteFile. The header gets a declaration, and Simulator reads the path at load time and appends each line with a newline.

A test should check three things. Calling the helper on a missing file creates it with mode 0600. Two calls leave both lines in order. A symlinked path is refused on POSIX.